When a case clash involves one name on the source side and one on the destination side, the message names only the destination file. The user cannot tell which two files collide. The message should name both, because the medium may merge them by a case rule nobody knows.

`CaseClash` collects the clashing names into `sourceNames` and `destNames`, each prefixed with its root. It then picks whichever list has more than one entry and falls back to `destNames`. With exactly one name on each side, neither list has two entries, so it prints `destNames.front()` followed by `kCaseClashEnd`. The source name is lost, and the message reads as if one file clashed with nothing. This case matters most when the medium folds case by a rule that is not known, because then the pair is the only evidence of what collided.

I add a check before the existing pick. When each side has exactly one name, I return the source name, then `kCaseClashAnd`, then the destination name, then `kCaseClashEnd`. That is the same shape as the two-name message, so the resource strings need no change. I leave the existing branch as it is for the cases where one side holds two or more names, and for the single-name fallback. A test should pin down three things. A one-source, one-destination clash names both, source first. A clash with two names on one side still reports those two names. A lone name on the destination side with none on the source side still prints just that name.